Fuzzing the plugin's state restore turned up inputs that the existing unreadable-state tests do not cover. Some make JUCE's path parsing read past the end of the string's buffer. Others carry a relative path that is not valid UTF-8, and that path comes out different after every save and restore. The restore should refuse each of these inputs the same way it refuses the other broken states. The exact fuzzer outputs should also be kept as regression cases, so these crashes and unstable round trips cannot come back unnoticed.

The parameterised suite `ProcessorUnreadableStates` runs every entry of `unreadableStates` through the restore. Each entry has a name, a byte vector, a `0` and a `false`, and the new cases should use the same values as their neighbours. The existing entries build their bytes from a literal with `bytes`, from `pathState` around a literal path, or from `freshStateCutAfter`. That suits hand-written cases such as "PathWithFiveByteSequence". The fuzzer's outputs are different: they are long, full of zero bytes and arbitrary high bytes, and they need to be kept exactly as found. Writing them as escaped C string literals would be error-prone and hard to review, and `pathState` would wrap them in structure the fuzzer did not produce.

So I want a small `hexBytes` helper that takes a hex string, loads it into a `juce::MemoryBlock` through `loadFromHexString`, and copies the block's contents into a `std::vector<char>`. That lets the failing inputs go in verbatim, split across adjacent string literals where they run long. Embedded zeros need no special handling, because the length comes from the block's size and not from a terminator. The MIDI writer tests need the same thing for fuzzed MIDI files, returning `midi_fixtures::Bytes`, so that file gets its own small `fromHex`. I keep the two separate, since their element types differ and the test files don't share a helper today.

The cases should pin down both failure kinds the fuzzer found. Two inputs read past a path string's buffer or end. One has a type and path that are not UTF-8. One has a relative path that is not UTF-8 and was the one that drifted across save and restore. The last repeats a property name with empty binary values. A short comment credits the fuzzer and names the two problems. Whether the restore code itself already rejects all of these before JUCE's path parsing runs still needs a look. These tests will show it either way.